Tests swap out how URLs open through a special setter on UrlLaunchUtil, while other seams in the app use the shared installable-hooks pattern. Make the URL opener an ordinary installable hook like the others, so tests install it and it resets the same way.

Right now UrlLaunchUtil.cpp keeps a private TestOpener in an anonymous namespace, built on Installable. UrlLaunchUtil::open checks TestOpener::current().opener before it falls back to QDesktopServices::openUrl. The only way in is setOpenerForTesting, which wraps the installed struct. That setter is a one-off. Other seams, such as ShellHooks and LogPageHooks, are public Installable structs that tests install directly. Because of that, callers here learn an odd API and write manual restores, like calling the setter with nullptr in TearDown or with {} inside a qScopeGuard.

I'll move the struct into the header as a public UrlLaunchHooks : Installable<UrlLaunchHooks> holding the Opener, and drop the setter. open() will read UrlLaunchHooks::current().opener, and the fallback stays the same: an empty opener means the platform opens the URL. The header now has to include Installable.h, and the .cpp no longer does. I still need to look at how Installable scopes an install to a test before I count on it resetting by itself. Until then, the explicit TearDown reset can install an empty struct. The manual restore guard in the About test probably goes away if installs end with the test, but I'll confirm that. Each test fixture that called the setter will switch to install. Tests should pin down that an installed opener sees the parsed URL and that its return value comes back from open. They should also show that the canOpen check still runs before the opener when check is set.